When a volume is mounted while the app watches for changes, the app reacts at once by looking inside the new volume to read its size and check for backup marks. A script that mounts a disk, does a quick job and unmounts it can find its unmount failing with "device busy" because of us. The app should not get in the way: a newly mounted volume should appear in the list immediately, without its size, and be looked into only after a short pause, with a second update then adding the size.

Today, when the real monitor reports a mount, `rebuildInBackground` calls `listExternalVolumes`. That pass fills in each volume's details, and `LibmountVolumeSource::resourceValues` runs `statvfs` on the mount target. The backup check also reads folders at the root and one level down. Both of these enter the filesystem right after it appears. If a script unmounts in that same moment, `umount2` fails with EBUSY because we are holding the volume. Our watcher causes that failure, and the user never asked for it.

My fix is to keep the cheap, table-only facts separate from anything that touches the volume. `resourceValues` stops reading capacity, and a separate `totalCapacity` does the `statvfs`. It becomes the one call in the source that enters the volume. The engine gets a `listVolumes(leaveNewOnesAlone, lookLater)` that remembers when it first saw each mount path, behind a `firstSeenMutex_`. When a path is new, it lists the volume by name and leaves the size and backup scan out. It also sets `lookLater`. The background rebuild then sleeps for `lookInsideAfter()` and calls `volumesChanged` again, so a later pass fills in the rest. `listExternalVolumes` passes false, so direct callers such as the command-line listing still get full details at once.

I considered retrying in the engine, or doing the `statvfs` asynchronously but immediately. Neither helps, because the damage is the access itself at the wrong moment. Skipping the new volume entirely until it settles would also be wrong, because the user should see the disk appear at once. A delayed second look costs one extra onChange, and that is acceptable.

There are edge cases. A volume unmounted before the delayed pass runs simply drops out of the list on that pass. The first-seen record should probably be cleared for paths that disappear, so a remount counts as new again; the script loop depends on that. If the engine is torn down during the sleep, `volumesChanged` has to cope with a null engine, as the existing `rebuilds->engine == nullptr` check does. When no paths are mounted, the early return still needs to take the lock and prune the first-seen record.

The integration test with the real monitor has to change, because its onChange counts shift. It is renamed to say it stays out of the way and follows each change. First, a background thread mounts and unmounts up to 100 times. It counts an unmount as busy only when the very first try fails with EBUSY; later tries can sleep and retry so the loop can continue. The test expects zero busy unmounts and then runs the dispatcher for a second so the leftover events drain.

The test then resets `changes` and mounts once. After 100 ms the volume must be listed as "Before" with no size. After another second it must read "Before sized", with two changes, one for the listing and one for the delayed look. The rest of the test follows as before, each count one higher: the same-label trigger adds nothing, the e2label rename gives the third change with "After sized", and the unmount gives the fourth with "not listed". The `listed` helper appends " sized" when `sizeText` is non-empty, so the first look and the later look can be told apart. The settle delay probably has to sit well above 100 ms and well below a second for these timings to hold, and I need to check `lookInsideAfter` against that.